The stock summary endpoint reports only on-hand quantity. It says nothing about stock that approved sales orders have committed or that issued purchase orders have requested. The single-item availability view hard-codes committed and requested to zero. Sales and purchase orders now reserve stock, so both views should report committed, available (on hand less committed) and requested per item. The summary should also show each item's preferred vendor so buyers know whom to reorder from. Building the summary is already slow on larger catalogues, and adding these figures must not make it noticeably slower.

Today stockSummary makes several passes over whole tables. It reads the item groups, then the per-warehouse balances from stock_balances, then stockByItem, then every item document with its full JSON body and created_at. It sorts the items newest first in memory. For each row it parses the entire body with QJsonDocument::fromJson just to pull out type, name, item_code, unit, category, cost_price and reorder_point. Each SummaryLine carries quantity, reorder point, unit cost and value, with nothing for commitments, requests or the preferred vendor. itemAvailability goes further and returns committed as a literal 0 and requested as 0.

The need is twofold. The figures have to come from the orders, and I expect a shared helper to compute them, orderedStockByItem for a whole org and orderedStockOf for one item. Both screens should use it so they agree. I will read the summary's ordered map once per org, next to the warehouse balances, rather than querying per item. That keeps the existing rule that one pass per table beats row-by-row lookups. SummaryLine gains committed, requested and preferredVendor. appendLine writes committed, requested and available, computed as quantity minus committed, along with preferredVendor. The header comment for getStockSummary needs to list the new fields.

Since this adds another full read, I also want to win back time where it is going. Decoding whole item bodies is probably the largest single cost. Instead of selecting body, I will build the query from a fixed list of field names. For each one I ask the session for its JSON extraction expression (jsonFieldExpression) and bind the path (jsonFieldPath), so the database returns only those eight values as text, in column order. A Field enum indexed the same way as kSummaryFields keeps the column arithmetic readable: column 2 plus the field's position. created_at moves to column 1, so the sort key has to read integer(1) instead of integer(2). The idea that sorting whole records in the database costs more still stands, so the sort stays in memory over the kept keys.

Reading extracted text changes some edge cases. A missing field arrives as NULL, so I use optionalText with an empty-string fallback, and the type check against "service" still skips services. numberOf now takes a std::string and passes a string_view to readDecimal. I need to confirm that the database renders a JSON number as its plain decimal text and numeric strings unquoted, so cost_price and reorder_point read exactly. Anything unreadable still counts as 0. Booleans or nested values would read as text and fail, which matches the old behaviour of returning 0. The warehouse map becomes an unordered_map reserved for kExpectedItems buckets, since it is only looked up by item id and never iterated in order. The inner per-warehouse map stays ordered for stable output.

Other than that, nothing in the summary totals changes. Status is still computed from on-hand quantity against the reorder point, not from available. That is a choice worth keeping explicit, since low-stock alerts should keep their present meaning. Items with no orders keep committed and requested at their zero defaults. Available can go negative when commitments exceed stock, and I leave that visible rather than clamping it.

Tests should pin down several things. The stock summary and the availability endpoint must report the same committed, available and requested for an item with an approved sales order and an issued purchase order. Available must equal quantity minus committed, including the negative case. preferredVendor must come through, and be empty when unset. Newest-first ordering with the id tie-break must be unchanged. Services must stay excluded. Cost price and reorder point stored as JSON numbers and as numeric strings must both read exactly, and a missing or non-numeric value must give 0.